The batch keyword-in-context run makes several searches in a row, but each search replaces the session's list. Only the last search's results are left for the report document. A batch report should include a keyword-in-context section for every search that completed, in the order they were searched.

Right now RunKwicBatch loops over the keywords. For each one it calls RunKwicSearch, writes a line to `err` and maybe a table row, then goes on. The next search overwrites session.Kwic.List. Nothing outside the function sees each list while it is still current, so the batch report can only render whatever list survives at the end. I want a hook on RunKwicBatch: a std::function taking the const Session, called right after each search whose outcome is KwicOutcome::Searched. The caller can then capture each list, for example by writing its section to a working file. A failed or skipped search sets KwicBatchFailed and does not trigger the hook.

Returning every list from the function would tie the function to report concerns. It would also keep all the lists in memory. The callback keeps it decoupled. It defaults to empty, so existing callers and tests compile unchanged, and a null callback must not be invoked. The header needs <functional>. The header comment should say the hook only sees the list while it is session.Kwic.List. A test should count the calls, which must match the number of completed searches and run in search order, and check that no call is made after a failed search or when no arguments are given.